Any write to the camera currently makes every node find its access mode again on the next ask, which costs reads from the device even for features the write cannot affect. Access modes should be found again only for nodes whose implemented, available or locked conditions depend on what was written. They must still follow those writes correctly.

Today `GetAccessMode` keeps `mAccess` only while the cache's `Changes()` equals `mAccessChanges`. By the old comment, that counter moves on every write or invalidation, so one write voids every node's cached mode. I want a per-node `mAccessStale` flag, set from the start so the first ask evaluates. It is cleared only after a successful evaluation, so a failed one is retried. `Changes()` then probably needs to stand for whole-cache invalidation only; I still need to check how it is bumped.

To know which nodes to mark, the node map builds an index once: from each node's pIsImplemented, pIsAvailable and pIsLocked it follows pValue, pVariable, pAddress, pIndex, pLength and the nested conditions. For a struct entry it also follows its parent's links. A seen set guards against cycles. `AravisWrite` then needs the map, not just the cache, so its destructor can pass the cache's touched nodes to `MarkTouched`. Every setter's construction changes to match. A test should check that writing a feature that drives another's pIsAvailable flips that other's mode, and that an unrelated write leaves cached modes alone.